Everything in the speech library lives in one flat `speech` namespace. Core event types, text segments, engine output and the pipeline that places events on the sample timeline all share it, so nothing shows which layer a name belongs to. Cross-layer dependencies are invisible, and names can collide as more parts are added. The event placement code should sit in a namespace for the pipeline layer. It should refer to core, text and engine types through their own layer namespaces. Tests and other users should keep working once the qualified names are used.

Right now the event placer header declares `PlacedEvent` and `EventPlacer` directly in `speech`. It names `VoiceEvent`, `EventKind`, `SpObjectToken`, `Segment` and `SynthEvent` without qualification because they share that namespace too. The implementation does the same with `EventKind` in `rank`, the `SVE*` interest masks and `SegmentMark`. The stream job uses `Error` and `errc` the same way. The code works, but nothing in it shows that `Segment` comes from the text frontend, `SynthEvent` from the engine, and the event vocabulary from core.

I am moving the placer into `speech::pipeline` and qualifying each foreign name with its layer: `core::`, `text::`, `engine::`, and `base::` for the error types. I am not adding using-directives inside the header. That would pull whole layers into every includer and throw away the layering I want to make visible. Writing the namespace as nested `speech::pipeline` means names inside it still reach `speech::core` and the others by their short layer prefix. The stream job is also in the pipeline, so it moves with the placer. That way `EventPlacer` and the job stay in the same namespace and keep finding each other without qualification.

Behaviour stays the same: the field defaults, the `rank` ordering, the constructor's voice-change and bookmark placement, and the silence and level-block arithmetic are all untouched. What needs care is that every header the pipeline includes puts its types in the namespace I now write. The core constants header has to put the `SVE*` masks and `eventTitle` in `core`, and the engine header has to put `SynthEvent` in `engine`. Those other files still need a look. The closing namespace comments should name the new namespace. The tests add `using namespace speech::pipeline` and qualify the other layers' types. The existing placement tests then confirm the same ordering and offsets come out. Compiling them against the headers is the main check that nothing still depends on the old flat names.